Filling the record list, and dumping with tessaro-dump, formats every cell through one general routine. That routine also does Visual FoxPro null-flag work, even for plain dBASE tables that have no null flags. On large tables this slows loading for the most common kind of file. Cell formatting for such tables should be cheaper, and every cell's text must stay exactly as it is now.

Right now FormatColumnTextInto is out of line and takes a column index. For each cell it looks up layout.columns[column], then checks NullFlag for nullBit and again for varLengthBit, and only then formats the raw bytes. For a table with nullFlagsLength of zero those checks should always come out false, though I still need to confirm that in NullFlag. So every dBASE cell pays a call and two flag tests for nothing. My plan is an inline entry point in the header that takes the ShownColumn itself. When nullFlagsLength is 0 it cuts the value straight from `values` and calls FormatCellTextInto. Otherwise it falls through to an out-of-line nullable path. The index overload stays and simply forwards, so other callers keep working. FormatRecord and RecordHasMemo switch to range loops over the columns.

The inline cut has to match what RawValue does. An offset at or past the end gives an empty view, and the length is clamped to whatever is left, which covers records where the file ended early. I'd rather not pull RawValue into the header. A test should pin identical text for full, short and empty dBASE records, and for FoxPro nullable and variable-length columns.